The mivo command line speaks only English. Its usage problems ("no command given", "unknown command …", "wrong number of operands", the convert, estimate and print complaints, "… did not complete") are fixed English strings, even on a German or Japanese system, and there is no way to ask for another language. I want these messages said in the user's language: the system's language by default, or one chosen on the command line with `--lang en|de|ja`. The choice should also cover a problem with the options themselves. Usage help should list the new option.

Today every usage problem in this file is a literal English string handed to Usage, which writes "mivo: " and the text through EscapeControlBytes to standard error and then prints the usage. Messages that quote the user's words are built by string concatenation: "unknown command " + the first word, and the operand followed by ": mivo writes data files only, never ZEB files (.crd)". Convert and Estimate have their own literal complaints about --pallet and --calibrate. None of this can be looked up in a translation, and concatenation fixes the word order to English, which does not suit Japanese or German.

So each message becomes a translatable text under the "Message" context through UI_TEXT. Where a message carries an argument, I use a %1 placeholder and Filled, so the translator controls where the quoted word sits and the user's text is never part of the lookup key. On output, both Usage and the Convert error path pass the escaped text through ForPerson, which presumably renders it in the chosen language. Doing it at the point of output, not at each call site, keeps the many return Usage(...) lines short. The print, direct, port and report files follow the same pattern, so a message says the same thing whichever command reaches it.

The language has to be settled before ParseArgs runs. If the option parser rejects something, that error also goes through Usage and should already be in the user's language. That rules out reading --lang from ParsedArgs. Instead SpeakTheUsersLanguage scans the raw arguments first. It takes "--lang X" and "--lang=X", and the last one wins. It hands the choice, or an empty string when there is none, to SpokenLanguage. I expect an empty choice to fall back to the system language. Only when SpeakOnConsole accepts the language do I install OnConsole through SetPersonWords. Otherwise the person words stay as they were, which is probably plain English.

There are edge cases. A trailing "--lang" with no value is skipped by the scan, and ParseArgs probably reports the missing value. I still need to check that MivoOptions knows --lang at all, or the parser will reject it as unknown. An unrecognised language like "--lang fr" should leave English in place and not fail quietly. The quoted operand or command word may hold control bytes. EscapeControlBytes still runs over the whole filled text before ForPerson, so that protection stays, but I should confirm ForPerson does not reintroduce raw bytes from a translation. Whether ParseArgs' own error strings are marked for translation is something I still need to look at.

Within this file, PrintUsage gains a line for "mivo --lang en|de|ja ...". The sibling commands need matching UI_TEXT and ForPerson changes, and the de and ja translation catalogues need the new "Message" entries. Texts like "--pdf OUT.pdf is needed" keep option names inside them, so translators must be told to leave those words alone.

A test should pin down that, with no --lang and an English environment, "no command given" and "unknown command foo" read exactly as before. With --lang de and --lang=ja, the same problems come out translated and the quoted word is intact. An option error that stops ParseArgs is said in the chosen language. PrintUsage lists the --lang line, and the exit status stays kExitUsage throughout.